Big-endian and little-endian byte packing is scattered. The engine has a wire-only helper header. Discovery, RTSP framing and session code each shift bytes by hand, and some keep private loaders. All of these should use one shared set of byte-order helpers, so the conversions are written and checked in one place.

The sync packet builder writes its 16-, 32- and 64-bit big-endian fields (sequence number, timestamp, NTP time, then the timestamp again) through put_be16, put_be32 and put_be64 from the engine's wire byte_order header. Elsewhere, discovery hand-rolls put_u16 and a load_le64. The RTSP frame reader and the stream connection id decode little-endian bytes with inline shifts. The helpers are general-purpose, but they sit in engine/wire, so code outside the engine copies them instead of including a wire header.

I'm moving the helpers into support/byte_order.hpp under the support namespace, with both be and le variants. In this file the change is only the include and the support:: qualification on each call. The offsets and the leading bytes 0x90/0x80 and 0xD4 stay as they are, so the packet bytes shouldn't change. Every other caller must switch too: the audio sealer, retransmit code, timing reply, and the tests and fuzzer that call engine::get_be64. Tests should confirm the byte layouts are unchanged, and should cover little-endian reads like the SipHash key load.